On the database server store, a long result set opens only after the whole query has been read, because the server hands over every row at once. The file store already opens with its first rows while the rest keep coming. The server store should behave the same way, so that large searches show results quickly there too.

Today SnapshotReader::read on a Postgres connection goes through PgRowReader::read. That runs a single PQexecParams and walks the finished PGresult, so onRow is called only after the server has sent every row. readKeys in the records code counts on the first firstBatch rows arriving early, and on SQLite they do, because stepping yields rows one at a time. On the server nothing reaches the feed until the whole query is done. The existing test says as much and only runs against the file store.

I am adding SnapshotReader::readInBatches, which takes firstBatch. Without m_pg it just forwards to read, since SQLite already streams. With m_pg it hands off to a PgRowReader::readInBatches that reads through a cursor inside a transaction of its own. That only works on a connection of its own with no transaction already open, and the header comment needs to say so. I am not changing read itself, because other callers may share a connection or already be inside a transaction.

On the Postgres side, read is being split into shapeOf, takeRows and run so that both paths share that code. The stop flag should still cut the read short. readKeys switches to the new call. The "long result" test moves to RecordsOnEveryStore and should show that the first rows arrive early and that all cheques end up there, newest first, on both stores.